When only one row of a picture uses iCE bright backgrounds or blinking cells, the reader-dialect notes still say "rows 4", which reads as broken English. The notes should say "row 4" for a single row and keep "rows …" when there are several.

Today write_reader_dialect builds its iCE and blink notes by hard-coding "rows " in front of row_list, which already joins runs like "3, 5-9, 12". So a picture with a single affected row gets "the bright backgrounds of rows 4" or "blinking cells of rows 4". The word is fixed before the count is known, which is the whole problem. I could patch each note with its own ternary, but both notes need the same choice, and other callers of row_list may want it too. So I'll add a small rows_phrase beside row_list, declared in the header next to it, that picks "row " when the vector has exactly one entry and "rows " otherwise.

One edge case: a single run such as 5-9 comes from several entries, so it still says "rows". Both notes are emitted only when their list is non-empty, so the empty case never reaches the phrase. Tests should cover one row, two rows, and a run.